When the daemon stops, messages the gateway broker has already sent are lost without being read or counted. At most once, a full queue still pushes back on the gateway even though no later turn will read the message. At least once, a document the relay cannot keep is simply left, which loses it when it came at QoS 0. Separately, on a device that gets the time after starting, arrival times of held documents stay dated by the old clock, so the oldest-waiting figure can be wrong or even in the future. Every message must be accounted for at a stop, and arrival times must follow the clock.

Today `gateway_message_arrived` returns 0 at most once whenever the cloud is up and the queue is full. At least once it returns 0 whenever `keep_at_least_once` fails. Both rely on the message being offered again later. A stop breaks that: the gateway session is closing, and a QoS 0 message read now is never sent again. So when `d->stopping` is set, the at-most-once back-pressure check no longer applies and the message is queued, which I expect pushes the oldest queued document out and counts it. At least once, a failed keep still returns 0 while the spool is busy (`spool_refused_ms`), because the drain waits for the writer, or when the message came at QoS 1, because the broker keeps it. Only a QoS 0 message that a stop cannot keep at all is counted under `DROP_QUEUE_FULL` and added to `stop_dropped`, so the drain can log one warning at the end. The gateway subscription moving to QoS 1 at least once, and the drain loop itself, live elsewhere.

The clock problem comes from keep times being read with `status_wall_ms()` on every call, while the status record dates events by its own `wall_offset_ms`. Once the clock is set, the two disagree. I take arrival times from `status_wall_at(&d->status, daemon_clock_ms())` so that every time comes from one offset. When the status code notices the offset jump, it records the shift, and `relay_clock_moved` takes that shift once and moves the in-memory queue and this run's spool entries by the same amount. It moves nothing, though it still takes the shift, at most once or when the shift is zero. Documents spooled by an earlier run keep the times they were stored with. I cannot shift those reliably, so `relay_status_update` caps the oldest-waiting time at the current wall time rather than show a future arrival. I still need to check where `relay_clock_moved` is called, probably right after a status write, and that `relay_queue_shift_times` and `spool_clock_moved` exist.

Tests should pin down four things. First, a stop with a full queue accepts the message and drops the oldest. Second, at least once during a stop, a QoS 0 document that cannot be kept is counted as dropped, while a QoS 1 one is still refused. Third, a clock set shifts held documents exactly once. Fourth, the oldest-waiting figure never exceeds the current wall time.